Saving or removing a tag on a file replaces the song by renaming a rewritten copy over it. When the song has other hard links, those links keep the old tag and are quietly split off from it. The rename also drops the song's extended attributes and ACLs. The temporary copy sits in the folder under a visible name for the whole save, and the mode and owner are copied from whatever the path points to at that moment, not from the file that was opened. Every link should see the new tag, attributes should survive, and a crash should never lose the song.

Today `rebuildBeside` receives the file name and a generic `TStream`. It resolves the name with `realpath` and calls `stat` on the path. It makes an exclusive `TagTemp.t` file beside the song, wraps that descriptor in an owning `TFdStream` and copies the mode and owner onto it. Then it writes the head and the audio, fsyncs, closes and calls `rename` over the target, with `TTempFileGuard` removing the temporary file on failure. That is a good fit for a song with a single name. With several links, though, `rename` only repoints one directory entry, so every other link still shows the old inode. The attributes are lost because the new inode never had them. And the `stat` by path can describe a different file than the descriptor the tag was read from.

So I pass the open `TFileStream` down in place of the name. `WriteImpl` and `RemoveImpl` take a `TFileStream*`, and `WriteToFile` and `RemoveFromFile` hand over `&s`. That lets `rebuildBeside` call `fstat` on `source.Handle()`, so mode, owner and link count all come from the file actually open. For the temporary file I use the shared `TTempFile`. It stays unnamed where O_TMPFILE works and only gains a name through `Link` or `RenameOver`, so a failed save usually leaves nothing behind. Its descriptor belongs to `TTempFile`, so `TFdStream` needs a non-owning mode: it keeps a raw descriptor for the I/O and an owning `UniqueFd` only when `owns` is true. `Handle` and `Close` on it then go away. Since `Name()` may be empty, the error texts speak of "the new file of" the target, not the temporary path.

With `st_nlink` at 1 the rename path stays. Before the final fsync and `RenameOver`, I copy the extended attributes with `copyExtendedAttributes`. With more than one link, renaming cannot reach the other links, so I branch to a new `overwriteInPlace` after the data is complete. I considered always overwriting in place, but that gives up the property that an interrupted save leaves the original untouched. So I keep it for the case that really needs it.

The in-place path has to be careful about ordering. First it fsyncs the finished copy. Then it reserves the final size on the song with `fallocate` and FALLOC_FL_KEEP_SIZE, so a full disk fails before a byte of the song changes. EOPNOTSUPP and ENOSYS are tolerated, since not every file system offers this. Only then does it `Link` the copy and sync the folder, so a complete copy has a durable name before the overwrite starts. After that it copies the bytes from offset 0, truncates the song at the end and fsyncs it. If anything throws during that copy, the song may be half written, so the temporary file is kept as the surviving full copy. If the failure comes before linking, the unnamed file simply disappears and the song is untouched.

`FinishPlan` still runs inside the head callback. The ID3ERR_Cache return after the audio copy is unchanged, and the `create`, `sync` and `rename` fault points stay in place. I add a `link` fault point just after the copy is named.

Tests should check several things. After a save, two hard links share the inode and both show the new tag. A user extended attribute survives the rename path. The file's mode is copied from the open descriptor. A fault at `link` leaves the song byte-identical, with the named copy removed again. On the single-link path, a failure leaves no temporary entry in the folder.